The firmware-transfer logic lives directly inside the engine core. The core holds the transfer state as loose public fields (FW_mode, FW_file, FW_size, FW_block), keeps its own Boot_reply deadline, and has a string of transfer methods next to unrelated link and config code. Tests and benchmarks reach in and poke these raw fields. The bootloader transfer should become one self-contained part of the engine with a small, named view of its state: on the firmware page or not, image open, image size, current block, transfer running, waiting for a reply. Callers should drive it through that part. Observable behaviour must not change.

Today EngineCore carries the whole bootloader exchange. That covers Use_image, Program with its TransferEnd choice, Program_data, the Check_boot_* row handlers and Stop_programming with Image Drop/Keep. Its state is spread over public members. FW_mode is a uint8 that means "the firmware page is shown". FW_file is a file pointer that callers test both for null and for isOpen. FW_size and FW_block are the other two. The reply timeout sits in the shared Deadline enum as Boot_reply. The firmware tests read these members directly. The session layer's imageOpen repeats the "FW_file && FW_file->isOpen()" check, and the benchmarks write FW_mode and FW_block by hand. So any change to how the transfer keeps its state ripples into every caller.

I want a BootloaderTransfer object owned by the core and reached through Boot(). The methods move onto it unchanged: Use_image, Program, Program_data and Stop_programming. The state is exposed only through named getters. firmwarePage() returns a bool, which replaces comparing FW_mode to 1 or 0. imageOpen() folds the null and isOpen checks into one. imageSize(), block(), transferring() and awaitingReply() cover the rest. awaitingReply() replaces asking the core whether Deadline::Boot_reply is armed, so Boot_reply leaves the shared Deadline enum. TransferEnd moves to the new type as well. I could instead keep the fields on the core and only add accessors, but the core would still own the timer and the row checks. Pulling the transfer out lets it own its own deadline and file, and keeps the core's firmware section down to Show_firmware_page and the link into Boot().

The tests keep asserting exactly what they assert now, only through the new names. One subtle point is silentBootloaderStopsAndKeepsTheImage, which checks "FW_file && FW_file->isOpen()". imageOpen() has to mean the file is open, not just that the pointer exists. The weaker "!f->FW_file" checks map onto !imageOpen(), which holds as long as a dropped image is either reset or closed. That needs a look in Stop_programming. The port-lost case expects the image to stay open while Program_data(false) and Program_data(true) go nowhere, so the new object has to keep checking for a missing port on its own path.

Test-only writes move behind a BootloaderTestAccess helper, and the benchmarks call its setFirmwarePage and setBlock. That keeps the public surface read-only. The alternative, public setters, would invite production code to bypass Use_image and Show_firmware_page. The benchmarks reset the block to 0 to replay an image, and setBlock must allow that without touching the file.

Everything else has to follow. KeySession forwards transferring, imageOpen, useImage, program and stopProgramming to Boot(), and maps its TransferEnd onto the new enum. The firmware page test switches to Boot().firmwarePage() and Boot().transferring(). The core's header includes the new header and drops the old declarations. The row-dispatch table still has to reach the Check_boot_* handlers for rows 2 to 5, and the deadline dispatch must stop handling Boot_reply. Both of these need checking in the core's source.

The suite then pins down that nothing moved. Packets stay byte-exact, and progress values and log lines stay the same. The block counter still steps as before, reaching 6 after the repeat test's resends. Once the end marker goes out, awaitingReply() is false. Leaving the page zeroes the block and closes the image. A write failure keeps the page flag true. The repeat cap still stops or continues as before. If all of these pass unchanged apart from the accessors, the move kept behaviour.